The date and time settings QML has no model it can use to list time zones, and none it can filter by what the user types. The goal is a searchable time zone list in the settings UI, which needs both kinds of model available to QML.

Right now registerOrbAdminDateQmlTypes registers a set of types under the module uri: DateTimeProvider, MapController, MapTimeZonesProvider, ServerList, ZoneDetails, ClockPreview and probably a few more. Some of these cover the map. None is a plain list model of time zones, so QML cannot feed a ListView with zones. I am adding two classes in a new timezonesmodel header: TimeZonesModel, the source list, and TimeZonesFilterModel, which sits on top of it and does the searching. Keeping the filter as its own type, and not putting filtering inside the source model, fits the usual proxy pattern. It also lets QML bind a search string without rebuilding the data.

Both types need the same registration as their neighbours, at version 1.0 under the same uri, plus the header include. The QML that uses them still has to be written or updated. A test should check that both types can be created from QML under the module import, that the filter model narrows its rows when given a search string, and that it returns the full source list when the filter is empty.